When a Save in the server details window fails, the program always blames the server name and password. It ends the critical box with "Enter correct Servername and Password" and then shows a second "Info Done" box saying the name or password is wrong. That advice is only true when the connection itself could not be opened. If the server refuses a statement, for example because a table is missing, the message misleads the person into retyping correct details. The wanted behaviour is one box showing the statement and its description in that case. The two-box message about name and password should stay only for real connection failures.

Today `ServerDetails::save` catches every exception from `saveSteps` the same way. It builds a context from `session_.lastStatement()` plus `failureDescription(failure)`. It raises an alert with that context and the fixed text "Enter correct Servername and Password", then an inform box titled "Info Done" that says the server name or password is incorrect. `connect` also appends the same advice to every failure. It makes no difference whether the server refused the login or refused a statement such as the select on `post.dcl.poinfo` after that table was dropped. The existing test pins exactly this: two messages, with the critical text ending in the advice.

The fix is to decide by the kind of failure. The codebase already has the question half answered. The recheck window has a `connectionFailure` helper that treats only `sql::SqlError` as worth the advice. Copying that cast into each caller would spread the rule around again. The advice string is also duplicated as a local constant in several places, including `NodalRun::LoginAdvice` and the master-file generation report. I want one predicate, `isConnectionFailure`, that recognises `sql::ConnectionFailed`. I also want one `serverDetailsAdvice` that returns the advice text or an empty string. `save` then always alerts with context plus advice, and it sends the inform box only when the connection failed. The startup sequence also needs to stop offering the server details window for anything other than a connection failure, because a refused statement or a damaged folder isn't fixed there.

The edge cases matter. A failure with no statement yet run is one: `lastStatement()` is probably empty when the connection never opens. So the critical text for a connection failure is just the description plus the advice, and the inform text is that description plus the "incorrect" sentence. For a refused statement, the alert still begins with the statement and must not end with the advice. Save still returns `EndProgram` in both cases, and nothing is written to the settings store in either.

Other tests have to follow. The register-rebuild test that drops `post.dcl.sodb_name` now expects one message, not two. The GUI fixture test expects one alert after the connect alert; it should name `post.dcl.poinfo` and lack the advice. The generation-faults and Finacle-import tests should assert that the advice is absent. In the startup scenarios, the statement-failure cases should no longer count a visit to the server details. A new scenario, where the embedded database file is deleted, should show one alert mentioning that file.

In this test file I'll turn the single Save test into a table of two cases. The first, "a statement refused", drops `post.dcl.poinfo` and expects one alert that starts with the known select statement and does not end with the advice. The second, "no server to connect to", removes `embedded-server.db` from the installation folder. It expects two messages: an alert ending with the advice, and an "Info Done" inform whose text is the alert's description with the advice replaced by the "incorrect" sentence. An empty statement prefix works with `rfind(…, 0) == 0`, so both cases share that check.

What the test must fix in place is the pairing. The advice appears if and only if the second box appears, and that happens only for a failure to connect. Both cases still end the program and leave the settings unsaved. `SCOPED_TRACE` with the case name keeps failures readable.